Messages that print a name taken from a file or the command line are ambiguous today. A control byte shows up as \xNN, but text that really contains a backslash followed by "x1b" prints exactly the same. Every printed name should be readable back to the exact bytes it came from.

Right now `printable` keeps every byte from 0x20 up to but not including 0x7F as it is, and writes any other byte as \x with two hex digits. The backslash is inside that kept range, so it passes through unchanged. A real escape byte and the four literal characters \x1b therefore print identically, and a path like C:\tarnex\ cannot be told apart from escaped output. I'll make a backslash print as a doubled backslash, checked before the printable-range test. Then every backslash in the output starts an escape, and the text decodes back to one exact byte string.

There is a knock-on effect. The catch block in tarnex-call's `main` runs `printable` again over `e.what()`. The host has probably already escaped the name inside that message, so doubling backslashes a second time would turn each one into four. That call should print the message as it is. The test needs to cover a plain name, a real ESC byte, the literal "\x1b" text, a Windows path ending in a backslash, and embedded NUL, newline, 0x7F and 0xFF bytes, so that the distinction is fixed in place.